In the level table model, the code that decides how a cell or a header section looks is written out three times: once for the body cells in `data()`, and twice in `headerData()` for row and column headers. Each copy repeats the same switch over display, background, foreground and alignment roles. Only the text and the background colour differ. A change to the shared look, such as the text colour or the alignment, has to be made in three places and can easily drift. The look should be defined once, with no visible change to cells or headers.

Today `data()` handles Qt::DisplayRole and Qt::EditRole by returning `m_table.cell(column, row)`. It returns inUseCell or idleCell as the background and GridLook::text() as the foreground, centres the alignment, and returns an empty QVariant for anything else. `headerData()` has the same switch twice. Vertical sections show `section + 1` on GridLook::caption(). Horizontal sections show the header text and caption joined by a newline, on inUseHeader or caption depending on `columnInUse`. The foreground, alignment and default branches are identical in all three. That duplication is the whole problem.

I plan to add one helper in the anonymous namespace. It takes the role, the background colour and the text, and returns what the role asks for. I pass the text as a callable that is only invoked for the display role. Passing a ready-made QString would be simpler, but the view queries every role many times. For every background, foreground or alignment query it would build strings it then throws away, including the concatenated column header and the cell lookup. A template parameter lets each call site pass a capturing lambda without std::function overhead. The background is cheap, so I compute it up front, even though it is wasted on display queries.

EditRole needs care because only body cells answer it. I map it to DisplayRole at the `data()` call site so the helper stays role-agnostic. Headers keep their current behaviour: EditRole falls through to the default branch and returns nothing, as it does now. `Qt::DisplayRole` is converted to int in the conditional expression so both arms have the same type. The bounds checks in `headerData()` and the `isCell` guard in `data()` stay ahead of the helper, so invalid sections and indexes still return an empty QVariant. The helper returns `text()` into a QVariant, so whatever `m_table.cell` returns must still convert implicitly, as it does today.

A test should pin down that nothing changes. It should query a cell for display and edit roles and get the same value. It should check that an in-use cell and column differ in background from idle ones. It should check that row headers read `section + 1` and column headers contain a newline between header text and caption. Every section should report centre alignment and the grid text colour. EditRole on a header should return an invalid QVariant, and out-of-range sections should return nothing.